When a mark is read from the printer while a mark file is open, the table now holds the printer's mark, yet "Save changes" silently overwrites the open file with it. The status bar still names the file, so the user cannot tell where the table came from. Saving over the file should first ask for confirmation. Also, opening a file while a row is selected leaves that row's old content in the editor instead of showing what the file holds.

Today saveMarkChanges does nothing without a current file. Otherwise it writes the table into state.currentFile and ignores the result of saveFile. Nothing records that the table came from the printer. The read path is changing so that it sets a fromPrinter flag on MarkState and puts "Марка #NN (маркиратор)" in the status bar. This file has to honour that flag. When it is set, I ask a warning question whose text names the file ("Марка прочитана из Маркиратора.\n\rЗаменить ею файл '…'?"). I return unless the answer is kYes. After a successful save I clear the flag and restore the saved-file status, so the next save asks nothing. If saveFile fails, I leave the flag and status alone, so checking its return value now matters.

Any other way the table becomes a file's contents must clear the flag too. saveMarkAs clears it after it saves. loadMarkFile clears it, but only after the bad-line check passes. A load that fails keeps whatever flag was there before. That is consistent, because currentFile isn't updated in that case either.

For the editor: loadMarkFile replaces the rows underneath state.selectedRow but never refreshes the editor. I call loadRowIntoEditor right after applyParsedRows whenever selectedRow is non-negative. I do this before the bad-line check, because the rows have already been applied by then.

Tests should check three things. First, after a printer read, a "No" answer leaves the file and the status untouched. Second, a "Yes" answer writes the table and restores "Марка: path", and a second save shows no dialog. Third, opening a file with row 0 selected puts the new text into the editor and leaves fromPrinter false.